Libraries cannot hold two things the program now needs. A book has no author, so the author that a rule site's `[catalog] author` names is lost and cannot be listed. A book's table of contents exists only as its chapters, one per link, so a catalog that lists the same link at two places, each with its own title, cannot be kept as it stands. The library file should record both, and every existing library should upgrade on open without losing anything. A file made by a newer Lumetra should still be refused with a clear message.

Today `prepare_schema` climbs a ladder up to `schema_version` 3, all in one transaction. Step 1 creates the tables, step 2 repacks chapter texts, and step 3 runs `key_books_by_folder`. That step copies the books into `books_keyed`, swaps that table in as `books`, and then rewrites each chapter's link to its `chapter_key` with `UPDATE OR IGNORE`, so a chapter the book already holds under its key stays as it was. There is no author column and no table for a book's rows. The only listing of a book is `chapters`, unique on (book, link), so a link that appears twice in a catalog collapses into one.

I add two new rungs and move the folder keying to the top of the ladder. The new step 3 adds `author BLOB NOT NULL DEFAULT x''`, which stays empty for sites that do not name one. The new step 4 creates `book_rows`, keyed by (book, place) with a non-unique index on (book, link), so one link can stand at two places. Folder keying becomes step 5. The order matters. `books_keyed` now carries `author`, so the column must exist before the books are copied into it, and the rows must exist before their links are rekeyed. Keeping folder keying at step 3 and adding steps after it would mean the rows were filled from chapters after the keying, with links already keyed. That works for the fill, but then `books_keyed` could not declare `author`, and the author step would have to patch the keyed table afterwards. Running the keying last keeps one place that sets every link's final form. I still need to check that the copy inside `key_books_by_folder` carries `author` across and does not let it fall back to the default.

I fill the rows from the chapters with `row_number() OVER (PARTITION BY book ORDER BY place, rowid) - 1`. That gives each book dense, zero-based places even if the stored places have gaps or ties. Ties are broken by rowid, so the result is deterministic.

The rekeying loop becomes one loop over `chapters` and `book_rows`, each with its own prepared pair of statements, finalized before the next table. The messages become generic ("keying a link", "reading the links to key them"). For `book_rows` the `OR IGNORE` never matters, since its key is the place, not the link.

There are edge cases in files whose stamp does not match their tables. If someone set `user_version` back by hand, the books may already have `author`. Adding the column again would fail and abort the whole open, so I check `pragma_table_info('books')` first. For the same reason the rows table and its index use `IF NOT EXISTS`, and the fill uses `INSERT OR IGNORE`. A file whose stamp is older than its tables then keeps the rows it already has instead of failing. The version comment records all of this for versions 3, 4 and 5. Any file with `user_version` above 5 is still refused.

Elsewhere, the library needs a way to set the author, the list output gains an author column (shown as "-" when empty), and the newer-version message now reads "knows up to 5". Tests should pin that message, and show that a first-version file climbs all the way: empty authors, `book_rows` mirroring the chapters in order with zero-based places and keyed links. They should also show that a file already carrying `author` at a lower stamp still opens.